`velmora-cli list` sorts a store's files by raw byte order, so "cert10" comes before "cert2" and capitals come before lower case. The window lists the same folder in a file manager's order. The CLI should list in the window's order. Its read-error text should also end the way the window's error box ends it, so both tools agree.

Today TListCommand sorts the entries with A.Name < B.Name, which is plain byte order. The window's model sorts with NaturalNameLess. That function folds letters to lower case, compares a run of digits by its value with leading zeros ignored, and falls back to byte order when two names are otherwise equal, so the order is still total. The read error has the same kind of mismatch. The CLI always appends ".", while the window's WithFullStop adds one only when the last character's code is above that of the full stop. "(see log)" therefore gets a stray full stop in the CLI only.

The CLI probably cannot call these helpers while they sit in the Qt UI code. Copying them into the CLI would let the two drift apart, so I'll move NaturalNameLess and WithFullStop into core. Then the UI model and the UI helper header include them from core instead of declaring them. Tests should pin "a2" before "a10", "007" sorting equal-valued with "7" but still in a stable order, case-insensitive order, and that a message ending in ")" is left without a full stop.